Channel management has several gaps. Names made only of invisible characters, such as zero-width spaces, fillers or other scripts' blank spaces, are accepted, and so are line or paragraph separators. Adding several channels or categories in quick succession can give two of them the same default name or position. A manager whose channel list is out of date can save a whole placement list that silently undoes another device's move. When the server ends the live subscription, the lists quietly stop updating and the page is never told. Each of these should be refused or reported.

Today `nameProblem` trims the name, measures its length with `textLength`, and refuses only C0/C1 controls and the bidi overrides and isolates. A name made only of U+200B, U+3164 or U+2800 survives trimming, because it looks non-empty to Qt, yet it shows nothing. U+2028 and U+2029 also pass, and they break the line for anyone reading the name. I want two sets of inclusive code point ranges: one that is refused outright, and one that counts as blank. The name is empty when every code point is blank, and refused when any code point is NUL or in the refused set. These have to be the same sets the backend's `corvel.is_channel_name` checks. Otherwise the client accepts names the server refuses, or the other way round. Because validation now measures the exact string that gets stored, the callers trim first: `renameChannel`, `renameCategory` and `createChannel` each trim before they check, then pass that same trimmed text on. Length becomes `points.size()`, which means code points, as the header states. The include that supplied `textLength` is probably no longer needed.

The duplicate defaults come from `createChannel` and `createCategory`. Each one reads the structure, picks `defaultChannelName` or `positionAtEnd`, and inserts. Two calls that are not awaited both read the same snapshot. The renames already serialise through `m_turns`, so I will do the same here with a per-server key for channel additions and another for categories. I split each function into a thin outer part that validates and waits its turn, and an inner `addChannel`/`addCategory` that does the read and the insert. A supplied channel name is validated before queuing so a bad name fails fast. An empty one gets its default name inside, which no longer needs checking.

For stale placements, the backend should refuse a save whose idea of a channel's current category is out of date. Each `Placement` gains an optional `fromCategoryId`. If the caller gave one, I send that. If not, I send what the service believes. That belief comes first from its own successful saves that no list has shown yet, and otherwise from a loaded, open listener's channel list. A save numbered by `m_savesDone` records its placements per server. A read that started after that save forgets them, and so does a live change that shows the same category or a DELETE of the channel. A refused save drops the server's beliefs entirely, since `refused` rereads the lists anyway. This lets consecutive saves of my own not refuse each other, even before the realtime echo arrives. A channel with no belief sends no `from_category_id`, and deleted channels do not block the save. Whether the backend ignores ids that no longer exist still needs a look on that side.

For the subscription, a `CLOSED` status means the server will send nothing more. I mark the listener as stopped. If it is loaded I deliver at once, otherwise I read once if no read is already out. `SUBSCRIBED` clears the flag. The handler gets a third argument, the user's text for why the lists stopped, or empty. `read` must also deliver when the stopped state differs from what was last shown, even if nothing changed. The bridge and the test `Watch` need to follow the new `Handler` signature.

`apply` and `read` both merge live changes, so I pull that into one `merge` that also ends own-placement entries. `deliver` then becomes the single place that calls a listener's handler; `listenStructure` still calls the handler directly when the server id is empty.

The tests should check several things. Two quick channel additions get distinct names and positions, and two quick category additions get distinct positions. A whole list saved from a device that missed another's move is refused and returns the stored order. The same user's back-to-back saves succeed. Deletions made meanwhile refuse nothing.